The header declaring TFileInfo does not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, including the closing include-guard comment. The header should match the style used across the rest of the sources, so that running the formatter leaves it unchanged and does not produce noise in later edits.

Today the TFileInfo header puts a single space before the trailing comment on the lineNo member line and after the closing include-guard #endif, while the fileName and lineText comments sit two spaces after their code. Other sources are being brought to the same style at the same time. The namespace-closing comments there get two spaces, braced initialisers like TFileInfo {…} get a space before the brace, and continuation lines get deeper indentation. So this header is probably simply one more file that has not been run through the formatter yet.

I only adjust whitespace and touch no declarations. The member comments stay aligned with each other at the new column, and the struct, its default lineNo = 0, the operator== and Q_DECLARE_METATYPE remain as they are. No behaviour can change, so nothing needs a new test. The check that matters is that the project still builds and the existing tests still pass. A formatter run over this file should then report no differences.